Logging preferences can ask for per-interval statistics: mean, or min, max and mean for each channel. The logger, though, keeps only each channel's latest value, so these columns cannot be filled honestly. Each record should carry figures computed from the frames of its own interval.

Today DataLogger::TakeFrame writes each converted value into latest_, and a channel that failed to convert keeps its last value. QueueRecordIfDue then formats the record from latest_ alone. Nothing gathers values across the ticks between records, so a mean, minimum or maximum has no data behind it. I mean to keep a figures_ member next to latest_, one entry per channel slot, and feed it in TakeFrame only while RecordsAreBeingWritten is true. The figures should count only the frames that actually converted a channel. Reusing latest_ would pull a stale value into the statistics, so it is not an option.

When a record is due, I take figures_ with std::exchange so the next interval starts empty. I do this before the AnyChannelMarked early return, so an interval that writes no line still does not leak into the next one. While records are not being written, QueueRecordIfDue clears figures_, which keeps the first record to its own interval. RecordValues needs a figures argument. A test should check that a channel without figures leaves its columns empty, and that the mean of 1.25 and -0.5 comes out as 0.375. It should also cover the min/max/mean column suffixes and the comma decimal mark.